The backtracking search in `EmbeddingSearch` is one long function. How a level fills its candidate list sits in a closure that captures every local by reference, next to setup code that rebuilds its working vectors and shared candidate lists on every run. This is hard to read, profile and change. It also throws away storage that a later query on the same object could reuse. I want level setup and level entry to be separate pieces of the class, with the per-search state living in the object. The results must stay exactly the same for both the small and large query paths.

Right now `search<small>` does three things in one body. It allocates `embedding`, `levels`, `staticList` and a `sharedLists` map as locals. It points each level without earlier neighbours at its static list and resets the `filtered` caches. Then it defines an `enter` lambda that builds a level's candidate list, either by bound-cutting the static list with `upper_bound` or by refreshing and intersecting the filtered neighbour ranges of the earlier neighbours' images, and after that it runs the backtracking loop. The lambda reads `embedding`, `levels`, `staticList`, `filtered`, `buffers` and the masks through its captures. That is the only reason it has to live inside `search`. `Level` is a plain struct in the anonymous namespace, so nothing outside this file can hold one.

My plan is to make that captured state part of the object. `embedding`, `levels`, `staticList` and `sharedLists` become members. `Level` moves into the class with default member initializers and a short comment on each flag. The setup becomes `prepareLevels<small>(index)` and the lambda becomes `enterLevel<small>(index, k)`. `search` is left with the loop, calling `prepareLevels` once and `enterLevel` wherever it called `enter`, including the `enter(++depth)` step. I could keep the lambda and only lift the locals, or pass a bundle of references into a free function. But once the state lives in the object anyway, plain member templates are the simplest form. It also puts `enterLevel` on its own in a profile and keeps the `small` dispatch a compile-time parameter, as it is now.

Behaviour has to match exactly, so I am checking the resets. `std::vector<Level>(n)` value-initialized the old struct to zeros and null. `levels.assign(n, Level())` with the new default initializers gives the same values. `embedding.assign(n, 0)` matches `std::vector<int>(n)`. `staticList.assign(n, nullptr)` matches its old construction. `enterLevel` resets `position`, `failing` and the three flags itself on each entry, as `enter` did. `buffers` keeps growing only when `n` exceeds its size. The `filtered` reset to `image = -1` stays in setup, so a previous query's cached ranges are never mistaken for current ones.

`sharedLists` needs the most care. `staticList` entries in the large-query path point at vectors inside that map. Now that the map outlives a single search, `prepareLevels` must call `clear()` before rebuilding. Otherwise a later query would keep stale (label, degree) lists from an earlier one. Clearing destroys those vectors, but every `staticList` slot is reassigned in the same setup pass before any level is entered, so no dangling pointer is read. The map's node stability keeps pointers valid while entries are inserted during that pass. The small path points at `candidates` instead, and that is unaffected. `search` still needs `n` locally for the loop, so it recomputes it.

Beyond this function, the header needs `<map>` for the new member. It also needs the two template declarations beside `search` and the moved `Level` struct. The anonymous-namespace `Level` goes away, because member code would find the class's `Level` and the old one would go unused. Both `search<true>` and `search<false>` are instantiated from `run`, and that should pull in matching instantiations of the new templates without extra work. It is still worth a look whether anything else in the project referred to the old namespace-scope `Level`.

A test should pin down that embedding counts and the written stats are identical to before for queries on both the small and large paths. That includes queries with symmetry bounds and levels with several earlier neighbours, where the intersection path runs. The important new case is running several different queries through one `EmbeddingSearch` object in sequence, especially a large query after another large one with different labels or degrees. Each result must equal what a fresh object produces, which shows that `sharedLists` and the `filtered` caches are truly reset between runs.